Settings are handled as a raw file today: every read fetches and parses the whole file, and every write takes a writers' lock, re-parses, rewrites the whole file and sometimes moves a broken file aside. Settings should go through the host's preferences mechanism, read and changed per key, so there is less hand-rolled file code to maintain. Behaviour must stay the same: reload on the same events, none while locked.

Right now the store reads the settings with Document::readFile on kSettingsPath. Writes go through readModifyWrite: it holds a WritersLock, uses readFileChecked, parses into a Document, moves an unreadable file to kUnreadableSettingsPath, and calls replaceFile. I am replacing this with a Values reader built on host::readPreferences over a list of keys, and with changeSettingsAndPost for writes, which returns host::PreferencesWrite. The simulator's journal will then log readPreferences and changePreferences where it used to log readFile and replaceFile. Every test that counts or orders those entries has to be renamed along with it.

In the front-tracking tests the counts themselves stay put. The start-up load is still one read for the settings path. Launching A twice and going home still brings the total to 4, which means each unlocked front-display change triggers one read. While the device is locked, going home and launching B add nothing, and only the change made before locking looks up the front application. These checks should keep passing unchanged apart from the entry name. If a count moves, the reader is being called more or less often than the file read it replaces, and that is the thing to look into, not a reason to adjust the expected number. The other tests need the same rename: the switch, alternate-action and startup ordering tests, plus the cross-process pane test, which now writes through the new call.